The memory-pool tests have grown overlapping cases that check the same things twice. I want the standalone check that blocks stay distinct and intact across many chunks, even with odd block sizes, folded into existing coverage. The suite should get leaner without losing what it guards.

Today one test builds a CMemPool with 24-byte blocks and 7 blocks per chunk. It allocates 100 blocks, fills each with its index, and frees every third one. It then checks that the last byte of each block in the i = 1, 4, … series still holds its fill. Finally it uses a std::set to confirm that no block was handed out twice. The concurrency test is being changed to use a CMemPool of 20-byte blocks and 7 per chunk, hammered from two threads. Its comment says those blocks put the links at offsets that are no multiple of a pointer's alignment and spread the threads over many chunks. That is exactly what this test is meant to guard, and it also adds contention. I expect hammerFromTwoThreads detects overwritten or shared blocks, since its result is compared with 0, but I still want to look at it to be sure.

With that in place, the single-threaded test is redundant, so I drop it. The std::set include only served that test, so it goes too, once I confirm nothing else in the file uses std::set. The test of chunk order and reuse-first stays as it is, along with the death test for zero blocks per chunk. No production code changes.